When an I/O failure happens while opening or reading a FASTA or index file, the error message gives only the OS description and error code. It does not say which file failed. Users with several files open cannot tell which one caused the problem. IO errors should name the offending path in both the display text and the Python-facing message.

Right now FaidxError with Kind::Io formats itself from io_.text() alone, giving "IO error: <description> (os error N)" in display() and "IOError: ..." in python_message(). The path is known at the call sites that open or read files, but it is never carried into the error. For the Io kind payload_ goes unused, so I can store the path there instead of adding a field. I'll give FaidxError an rvalue-qualified about(path) that call sites can chain onto a freshly built error. It fills payload_ only when the kind is Io and payload_ is still empty, so the innermost (most specific) path wins and other kinds keep their own messages. A shared io_text() helper prefixes "path: " when a path is set and falls back to the bare text otherwise, so both formatters stay consistent.

The call sites that build Io errors while opening or reading the FASTA and the .fai probably need to call about(path). I still need to check which ones. Tests should pin down three things: the Io display and Python message include "path: " before the OS text, an Io error without a path keeps the old format, and calling about on a non-Io error leaves it unchanged.